The label's right-click menu has a Font command but no way to change only the text colour. To recolour a label, the user has to go through the full font dialog. Add a "Text Color..." item to the label popup that opens a colour picker and repaints the text in the chosen colour, keeping the rest of the font as it is.

Today TGBaseLabel::buildPopup adds a separator, then "Font", "3D Effects" and the alignment submenu. fontCommand builds a TGFont from the dialog's QFont, hands it over with takeFont and marks layoutStale_. Colour lives on the font, so a colour-only command fits here. It asks DialogHost::current().chooseColor, seeded with displayFont().color(), and returns early on cancel. Otherwise it copies displayFont() into a fresh TGFont, sets the colour, and passes that to takeFont. Copying the current font, rather than rebuilding it from a QFont, keeps face, size and style as they are. Colour does not change metrics, so I probably don't need to set layoutStale_.

The item goes directly after "Font". The multi-line label and the circle text get the same item. The symbol label's popup test then expects "Text Color..." before "3D Effects". The business-card change table should also gain a case that pushes clGreen and picks the item. That case pins down that the chosen colour is saved.